When a target application hangs or stops answering, filling card data into its input boxes blocks the program. Each slot waits on its own, so with several slots pointing at a frozen application the operator is stuck for a long time and never learns why nothing arrived. A fill, whether of one slot or of all slots of a card, should give up after a short bound shared by all its slots. Slots not reached by then should be dropped at once. The program should be able to tell the operator which application failed to answer.

Today FillOneTarget does everything itself. It calls m_windows.prepare(), finds the top-level window by ProgramName, takes its rect, finds the box at the recorded offset and sets the text. FillTargets loops over the 13 slots and calls FillOneTarget for each slot that has a text. So every slot pays whatever wait the window system's calls have, and a hung application is waited on again for every slot that points at it. The calls only return 0, a null rect or false, so the caller cannot tell "window gone" from "no answer".

The window system interface is getting a shared deadline through setDeadline and timedOut, plus an RAII WindowDeadline that restores Forever on exit. I want the whole fill to sit under one such deadline of FillBoundMs. To get that, I split the body into a private fillOne that does no preparation and sets no deadline. The public FillOneTarget and FillTargets each clear m_unanswered, call prepare() once before the bound starts, since connecting is not part of the bound, then open a WindowDeadline and call fillOne. If FillTargets simply wrapped the existing FillOneTarget, each slot would open a fresh deadline and reset timedOut, which is exactly the per-slot cost I want to get rid of. So the loop calls fillOne directly. Once the deadline passes, the remaining slots' calls should give up at once under the shared deadline.

For reporting, every failure path in fillOne goes through a small fail lambda. If timedOut() is true and nothing has been recorded yet, it stores target.ProgramName. Only the first unanswering application is kept, because that is the one that ate the bound. The later slots fail only because the bound is used up, and naming them would mislead. A failed setText also goes through fail. Early returns for a bad slot number or an empty ProgramName stay plain false, because no window call was made. The after… entry points clear m_unanswered too, so that a fill skipped because AutoFill is off, or because the card data is faulty, doesn't leave a stale name from an earlier fill.

The header comments need updating. FillOneTarget can now also fail by not answering within FillBoundMs, and callers should read unanswered(). The recorder gets the same treatment in its own change. Whatever caller shows the message to the operator also still needs a look.

A test should set up a hung application behind one or more slots, with another application answering, and check several things. The slots after the hung one give up without extra waiting. unanswered() names the hung application's title. The deadline is back to Forever afterwards. A later fill with the application answering again goes through and leaves unanswered() empty. Out-of-range slots must still return false.